When a device starts uploading an image, other devices in the sync groups cannot show anything for it until the upload finishes. They cannot tie an early notice to the final clipboard item either, because the item's id is not known until the item is stored. The wanted behaviour: the uploading device settles on the item id up front and announces it to the relevant groups. The finished item then arrives under that same id, so receivers can replace the placeholder.

Two cases should announce nothing. One is content that is already synced. The other is when sync is disabled.

Today the engine gives an item its id at the moment add stores it. An uploaded image only becomes an item once its link exists. That means nothing can be announced ahead of time with an id that the later item will carry. The engine needs two things. First, a step that reserves an id for a content hash and reports which groups to notify. Second, a way to store the uploaded content under that reserved id, so every queued payload has a matching item_id. The payloads should go to the personal group "" and to each group in active_group_ids.

The reservation should reuse an existing id wherever one exists, rather than always minting a fresh one. If the same content has already been stored and synced, I return its id and an empty group list, so nothing is announced or queued twice. If a captured image is still waiting for its upload link, its existing id is returned, so the later upload fills in that item instead of duplicating it. When sync_enabled is false, the group list is empty. Reusing ids by hash is probably better than deduplicating at the receiver, which would have to match a placeholder against content it has not yet seen.

The test should pin down several things. The reserved groups are "" plus "t1". addUploaded returns the reserved id. Exactly two pending payloads exist, and each carries that item_id. A second reservation returns the same id with no groups. A waiting capture keeps its id. Disabling sync empties the announcement. The code that does the announcing and the upload flow probably need to call the new reservation step, and that still needs a look.